Saving a grid file still uses its own private copy of "write a temporary beside the target, then rename". The other writers in the project (the batch output, the seismic-points workbook) now share one way of replacing output files. The grid writer should behave like them: the target is either fully replaced or left untouched, no temporary is left behind, and failures are still reported with the file error code.

Today ScriveGeoDati builds the temporary name by appending ".tmp" to the target. That name is fixed, so it can collide with an unrelated file of that name or with a second writer. The code writes the image with an ofstream, flushes it, and checks the stream. It leaves the close to the destructor without checking it, then calls std::rename and removes the temporary on failure. Its messages sometimes name the temporary instead of the file the user asked for. The batch command and the workbook writer have dropped the same pattern in favour of the shared file_atomico library. Keeping a third hand-rolled copy here means any fix to naming, cleanup or special targets has to be made again.

So I will hand the bytes to file::ScriveFileAtomico after VerificaGeoDati has passed. I will translate file::ErroreFile into ErroreZentavo with ZENTAVO_ERR_FILE and keep the library's message, as ApreUscita does in the batch command. I will not use FlussoUscita, since this is a single fixed-size buffer and not a stream. Whether the library writes straight into a device or pipe target still needs a look. The now-unused cstdio and fstream includes go.

A test should pin down that a written grid reads back identical through LeggeGeoDati, and that a write into a missing or unwritable folder raises ZENTAVO_ERR_FILE. On such a failure, an existing target must stay unchanged and no stray temporary may remain.